The main window has several commands that open web pages: the product page, the vendor's site, and a button on the multiple-files panel. Nothing checks that they open the right address through the shell, because running them during the tests would start the real browser. The test harness should capture web addresses the same way it already captures opened .html files, so that each of these commands can be checked for its exact address. The user's own browser setting must come back afterwards, even when an earlier run was cut short.

Today `register_recorder` points a recorder class's open command at our own program with `--record`, the marker path and `%1`, and maps `.qtest` to that class. It also redirects `.html` to the class for the length of the run. Before the first redirect it stores the previous `.html` class under `saved_html_key` in HKEY_CURRENT_USER as `html_class`, and it only stores it if no saved value is already there. That guard matters. If a run dies, the next run finds the saved value and does not overwrite it with the recorder class it left behind. `unregister_recorder` puts the saved class back and deletes the `Software\\QuenbyTest` tree, but only inside the branch where the saved value was found.

Web addresses go through the `http` protocol's `shell\open\command`, not through `.html`. So nothing stops a browser from starting when a test triggers one of the web-page commands. I want the http open command pointed at the recorder while the tests run, so that `opened_file` reports the address the program asked the shell to open. The recorder already gets `%1`, which for a protocol handler is the full address.

The save-once-then-override logic is exactly what `.html` does, so I'm pulling it into `override_default(key, value, saved_as)`. It takes the HKCR key whose default value gets replaced and the name to save the old value under. `restore_default` is its counterpart. The command string is built in two places now, the class command and the http command, so it moves into `recorder_command`. I'd rather share one routine than copy the html block for http, because the crash-recovery guard is easy to get subtly wrong in a second copy. While doing this I'm checking the result of `RegCreateKeyExA`. If the save key can't be created, the override is skipped. Replacing the user's browser command with nothing saved to restore it from would be worse than a failing test. I'm keeping the name `saved_html_key` even though it now holds the http command too, to keep the change small.

One case is a key with no default value. `get_value` fails, `original` becomes an empty string, and that is what gets saved. The crash-recovery property carries over to each value separately. A run that died after saving `html_class` but before touching http will save `http_command` fresh on the next run. `unregister_recorder` now restores both values and then deletes the save tree every time, not only when the html value existed.

Beyond this file, the web commands presumably already go through the shell. I still need to check that they really call it with the bare address. If they launch a browser executable directly, the new test will catch that. The expected strings have to match the program's own address constants exactly, including the query suffix.

The new test deletes the marker and triggers the product-page command and then the vendor-site command. After each it expects `opened_file(15000)` to equal the exact address. It then switches to the multiple-files view and waits until `Panel2` is visible. It clicks `Button4` and expects the product-page address again. At the end it switches back to the single-file view so later tests start from the usual state. This pins down the three entry points and their exact addresses. It also proves the http redirect is in place while the tests run.